When a serial port's device vanishes and a different USB adapter appears at the same path, the port rightly keeps retrying and refuses the stranger. What it does not do is tell the operator clearly, exactly once, why it refuses. The operator should get one message that names the path, both adapters and the remedy, not silence and not a repeat at every retry. The test for this case should pin down that behaviour.

Today the reopenedByItself test covers the case where adapter A goes away and adapter B shows up at the symlinked path. It only checks that the port stays closed, keeps retrying and does not count a restore. It waits for a single further check (asked > before), so it cannot tell whether a refusal would be reported again on a later retry. The port code now keeps a Refused state and a RefusalTold text, and it clears RefusalTold when an open succeeds. That should let the refusal go out once per episode. I want the test to hold the port to that.

I give the test an OnRefused handler that collects messages into a list. I also make the wait go on until at least two checks have run after B arrives, so any second announcement would have had its chance. Then I compare the whole list against exactly one message: "Serial port <link>: a different adapter is there now (<B>, not <A>); name the adapter by its /dev/serial/by-id/ path". I build that text from Adapter('B')->Describe() and Adapter('A')->Describe() rather than from hard-coded strings. Comparing the full list catches duplicates and wording drift together. The test runs for both absentAtStart cases, so both must yield a single refusal. The existing OnFailure and OnRestored counters stay as they are. The later part, where A returns and the port opens by itself, is unchanged.